Two test helpers build JPEGs carrying EXIF metadata. One adds an orientation tag; the other adds an orientation tag and, optionally, a capture date. Each does it with its own copy of the same libexif code and the same APP1 splicing. The code is duplicated, and each helper header pulls in libexif directly. I want a single shared way to produce these test JPEGs, so the two cannot drift apart and only one place depends on libexif.

Right now `withExifOrientation` in the graphics test header builds an `ExifData` with Intel byte order and adds an orientation entry to IFD0. It serializes the data with `exif_data_save_data`, then writes the SOI bytes, an `0xFF 0xE1` marker, a big-endian length of size + 2, the EXIF block, and the rest of the JPEG. The photo seed builder's `jpeg` does exactly the same. It also writes `DateTimeOriginal` into the EXIF IFD when `taken` is set, and frees with `std::free`, while the graphics copy uses plain `free`. Both duplicate the code and its memory handling.

I'll move this into a shared support header, `tests/support/ExifJpeg.h`, with a function `omvi::testing::withExif(jpeg, orientation, taken)` in which `taken` is optional. Both call sites become one-line forwards, and the `libexif` includes leave both headers. I'm keeping `withExifOrientation` as a thin wrapper rather than switching its callers, so the graphics tests don't need touching. The shared version must behave exactly as the photo copy does. That means zero-filling the date buffer and copying at most size − 1 bytes so the string stays terminated, and adding no date entry when `taken` is empty, so orientation-only output matches today's. The build probably has to link libexif for the support target now instead of per test. A small test should parse the output and check three things: the APP1 marker sits right after SOI, the length field equals block size plus 2, and the orientation (and date, when given) read back unchanged.